When the game's window is minimised or unmapped (withdrawn, or on another desktop), the paused game keeps clearing, drawing and flipping frames that nobody can see, spending CPU for nothing. A window that is hidden rather than minimised is not counted as suspended at all. And when the window is destroyed from outside (as a tool like xdotool's windowclose does) while the game sits minimised and asks nothing of it, the game may never notice. Wanted: while the window cannot be seen, the game idles at almost no cost, draws again as soon as it shows, still ends promptly on a close or a signal, and ends as for a lost display when its window is destroyed.

Today `HandleWindowEvent` tracks focus and minimising, but not hiding. `SDL_WINDOWEVENT_SHOWN` shares a branch with restored and maximised and just clears `minimised`, and `SDL_WINDOWEVENT_HIDDEN` is ignored. So `AppSuspended` is `focusLost || minimised`, and an unmapped window looks like a visible one. `HandleEvent` also drops `SDL_SYSWMEVENT`. The window system's own notices, such as a destroy, therefore only matter if the game happens to make a request on the window and has it refused. A minimised game that has stopped talking to the window never learns of it.

I'll add a `hidden` flag, set on HIDDEN and cleared on SHOWN. SHOWN falls through to the restored branch so that it still clears `minimised`, as it does now. `ResetWindowState` clears `hidden` along with the other flags. `AppHidden` (minimised or hidden) becomes the question "would anything drawn show?", and `AppSuspended` is rebuilt on top of it so focus loss still counts. SYSWM events go to `WatchWindowEvent`, which probably sits with the display-lost handling. For those events to arrive at all, video start-up has to enable `SDL_SYSWMEVENT`. `WatchDisplay` also moves ahead of `SDL_InitSubSystem` there.

For idling I could sleep with `Delay` in the pause loop. But that wakes late when the window comes back, and early when nothing has happened. `SDL_WaitEventTimeout(nullptr, ms)` sleeps until the window system has something, or until the time runs out. Passing nullptr leaves the event queued, and `PollSystem` afterwards takes it into our state. That doesn't work everywhere. A screenless driver has no events to wake it, and tests drive a clock that a real wait would sleep past. So when video isn't started, or `ScreenlessDriver` says so, `WaitForSystem` falls back to `Delay(ms)`.

The pause loop then checks `AppHidden` first. If it is true, it waits at most a bounded interval, checks `AppTerminate` so that a close or a SIGTERM isn't held up, and continues. A signal may wait up to that interval to be seen, which is why the bound should stay small. The loop draws a frame as soon as the window shows again. The header comments for `AppSuspended`, `AppHidden` and `WaitForSystem` need to say all this.

The tests belong in the Xvfb suite, both bare and under a window manager. One test destroys the window from outside, once while the game is drawing and once while it waits minimised, and each run should end through the display-lost handler in its own process. Another checks that a minimised game presents nothing and comes back whole. Without a window manager, "minimised" has to be reached by hiding the window.